The session tests that run against a live range each set up the same things by hand. Each one makes its own execution name, launches the execution manager and the peer programs, and reads rangemon's output back through a named log file. The rangeplay, rangerec and soak tests do the same setup in their own ways. Because every test sets up its range differently, keeping them in step is tedious and mistakes creep in. I want the session tests to get their execution, manager and peers from one shared local-range fixture that the other range tests also use, so every test starts peers the same way.

Today each session test begins the same way. It builds an execution name with uniqueName("Link") and starts "orva-executionmanager" with that execution. Then it starts uutsim and rangemon through the fixture's own startPeer, and passes a log name such as "rangemon.log" so that peerLog can read the output back later. The two-platform test holds a ChildProcess& for uutsim so it can stop it. They always look up rangemon's text by a string file name, so a typo in "rangemon.log" in one assertion would quietly read the wrong file. On top of that, the manager setup is copied into five tests almost word for word.

The other range tests are moving to one local range object. In the rangeplay and rangerec tests it now starts the manager, hands out the execution name, starts peers and returns Peer references with text(), waitFor() and a process member. The soak cycles program moves to it too. The session tests should use the same object. Then there is one place that decides how a range is laid out, and peers stop being addressed through log paths. I am assuming the SessionHarness fixture exposes it as range(). That accessor still needs wiring into the fixture, together with whatever the old startPeer and peerLog helpers did for cleanup.

The execution becomes a const reference to range().execution(), and the manager starts with range().startManager(). Peers start with range().startPeer without a log file argument. I keep the returned const Peer& for rangemon and read rangemon.text() everywhere peerLog("rangemon.log") appeared. That covers the eventually() lambdas and the failure messages, including the version check that searches from the last StateChangeCallbackImpl header. For uutsim in the two-platform test, stopping becomes uut.process->stop(). The peer arguments (count, rate, position, verbosity) stay exactly as they are. The tests keep writing their config themselves through writeConfigFor or writeConfig. Swapping those for the range's config writer would be a separate change.

One thing to watch is the lifetime of these references. The Peer objects must live inside the range for the whole test. text() is polled from lambdas that can run after earlier waits, so the references must stay valid until the fixture tears down. I should confirm that text() always gives the peer's whole output so far and not just the part since the last call. The counts in the resign-and-join test rely on that: it expects DiscoveryCallbackImpl to appear once, and then twice after the second join. In the rangeplay change, monitor.text() is now taken whole instead of being cut after "monitoring execution". That hints that any header lines the peer prints are harmless, but it is worth a check for the string matches used here.

The two tests that only need the manager, the greeting-resign test and the failure-after-join test, just swap the execution and manager lines. Their config writing stays the same, including the LTP_latitude=95 config that triggers the failure. The join-failure test does not use a range, so it should stay untouched.

The behaviour being tested does not change, so the proof is that the same assertions still pass. One platform gives at least three VKRsim states, and the published views follow the reported poses. The VKRsim object is withdrawn on Resign. Two platforms stop the passes when uutsim is stopped, and the final Version matches the number of commits plus one. Resign and join produce two discovery and two destruction events. I will also check that no leftover log files or temp folders remain once the range goes away.